When a ROM is flashed, the job runs through several stages: reading the cartridge back, erasing, writing and verifying. Today each stage opens its progress display on its own through a free-standing call. Nothing ties a stage to the plan made for this one flash job, which is set up from the file name and settings beforehand. The progress a user sees should come from that single per-job plan, so the stages stay consistent with each other and with what was planned.

Right now, the read-back, block-erase and verify helpers each call openProgress with a title and a byte total. Examples are "Reading Cartridge" in keepChangedBlocks, "Erasing Cartridge" in eraseBlocks and "Verifying Cartridge" in verifyAfterWriting. The flashing code calls planFlashStages(name, settings) up front, but it keeps no handle to that plan. So the stage openings probably reach shared state behind the caller's back. I want flashFile to own a FlashStages object built from the name and settings. That object gets passed down, and each stage opens through stages.open with the same title, total and reporter. The chip-wide erase path passes its typical seconds as well.

A global or static plan is the alternative the old call shape suggests. I'm rejecting it because passing the object makes the dependency visible and keeps one job's stages from leaking into another's. Each of the three declarations here gains a FlashStages& parameter placed before Reporter&. eraseBlocks keeps its optional erased count last, so its default still works. The header needs the progress header for the type. Every caller has to be threaded through: eraseForScope and flashFile, and so does eraseForRom. Any other callers of these helpers still need a look. A test should pin down that, for each erase scope, the stages open in the planned order with the same titles and totals as before, including a changed-blocks run that ends early.